The demo playthrough tests get to a level by poking saved progress in from script and driving the show directly. Their checks are loose: score ranges, and progress read from the game's in-memory tables. Golden frames are compared while the player acts, and the fixture switches drawing on and off around each wait. So the tests never cover the real way in (a new player through the loading screen and menus), never check what actually reaches the prefs file, and cannot pin exact results. The tests should instead play through like a real user, from recorded input, and assert exact outcomes.

Right now the fixture ties drawing to the player's acts. WaitFor suspends drawing on the manager, Act turns it back on before running and playing its script, and Serve turns it on again once the selector is open and runs 600 ms at a 30 ms step. Serve also takes a golden path and compares the frame right there. Reaching a level means the test body calls helpers that go straight into the show. Progress is checked through the Lua globals of the running game. That gives no record of the player's input and no check that anything reached disk. It also leaves room for loose assertions, which is why the level tests bound the score instead of naming it.

I want the bodies to be played from recorded input files. The runs are reseeded alike, so a run's course is fixed and exact scores can be asserted. Golden comparisons inside the driving code fit badly with a body that may be recorded or replayed. So Serve takes only a flag and calls Mark("selector"), and the test decides what a mark means through its OnMark callback. The level tests compare the start frame and the selector golden there. For the selector frames I use DrawFor(600) instead of flipping the manager's suspension state and calling RunFor with its own step. That probably lets the harness own when frames are drawn, so WaitFor and Act no longer toggle SetDrawingSuspended at all. I still need to confirm that DrawFor gives the hit tests the frame positions they relied on before.

For the way in, a new helper plays "start_new_player.txt". It runs 900 ms, expects the newplayer screen, types "Ann" and Enter, expects the main menu and clicks play, and then the level choice must be on top. A second helper goes from the level choice into the show. It clicks the level_N button, runs 60 ms, and then for at most five steps presses Enter while something other than the game is on top (the goal dialog, the rules). Once the game is on top but not yet in state 2, it clicks start_show and runs again. That covers levels with and without an upgrade phase: without offers the loop ends as soon as the game reaches state 2. It finishes by asserting the game is on top, the level number matches and the state is 2, so a dialog that never closes fails there rather than somewhere later.

For progress, a helper builds its own TPrefs, reads "curuser", takes that user's "gGlobalPlayerInfo" string and evaluates it into a separate global, gStored, before reading the path through Progress. This checks what was written, not what the game holds in memory. If nothing is stored, it fails the check loudly with the player number. The Lua that follows would then be nonsense, but the test is already failing.

Other files move with this. The level one and late-level tests switch to these helpers and exact constants. The base fixture reseeds the generators and resets the recording state and the mark callback on teardown. The late tests seed their player's progress and tutorial flag themselves and mark each trip to the judges.

The tests should then pin exact scores and combo bonuses, the stats title, the selector golden at its mark, and the best score, expert flag and last level as stored in prefs.